Several declarations and statements no longer match the project's wrapping and comment style. Parameter lists are split unevenly, some lines run past the column limit, and one trailing comment breaks the aligned comment column. This makes the formatting inconsistent and the diffs noisy. Bring these lines back in line with the formatter, with no change in behaviour.

In the `TFrmMain` header, `LaunchConverter` breaks its parameters after `parameters`, even though `directory` still fits on the first line. Only the `end` default argument needs the continuation. `PreviewVXL1Click` has a name long enough that its trailing comment no longer lines up with the short aligned comments on `RunViewer1Click`, `Button2Click` and `Exit1Click`. I move that comment onto its own line above the declaration, with a blank line before it, so the remaining trailing comments stay aligned. The same pass touches other files: `SpawnStarter::start_with`, and several over-long lines in the part checking and loading code (`check_part`, `read_view_part`, `files_to_show`). These are wrapped the way the formatter would wrap them.

Nothing here changes a signature, a default argument, a message string or any logic. Callers and behaviour stay as they are, so I add no new test. What should hold is that the project builds unchanged and that the formatter, probably run as a check, reports these files as clean afterwards.